The main filter stage is costly on the CPU for what it does. When the filter is bypassed, the dry signal is still pushed and popped one sample at a time through an interpolating delay line so that it stays aligned with the engine latency. The dry/wet mixer also uses a general fractional delay. Every engine's latency is a whole number of samples, so none of that interpolation is needed. I want this stage to cost less per block while its output, latency reporting and bypass alignment stay exactly as they are today, including the dry/wet balance.

Today Filter_EngineHandler holds a juce::dsp::DryWetMixer sized to maxLatencySamples, set to the squareRoot3dB rule. It also holds a linear-interpolating juce::dsp::DelayLine for the bypass path. In keepBypassDelayFed and delayThroughBypass, I loop over channels and samples and call pushSample and popSample each time. selectEngine turns the engine latency, clamped to maxLatencySamples, into a float before handing it to both. The latency is always an integer, so the linear interpolation always lands on a fractional part of zero. We pay for the interpolation arithmetic and for the per-sample index wrapping with nothing to show for it.

I'll swap both members for block-based, whole-sample versions: a block delay for bypass and a block dry/wet mixer. Each is prepared with the maximum latency up front, and the delay also gets the maximum block size. setWetLatency and setDelay then take the int directly. Feeding the bypass becomes one push of the channel subset block, and delaying through bypass becomes one block process call. I could speed up the existing per-sample loop with a cheaper ring, but that still keeps the per-sample dispatch. A block copy out of a ring is the natural fit when the delay is an integer.

Things to watch. keepBypassDelayFed has to keep clamping the channel count to spec.numChannels. Blocks must stay within maximumBlockSize, since that is what I prepare for. A latency of zero should pass straight through. The mixer no longer has a setMixingRule call here, so I need to confirm the new mixer really uses the squareRoot3dB law. Otherwise the wet/dry balance shifts audibly.

Beyond this file, the header's member types change. The rack mixer in QoVantor_FxEngineHandler and the band mixer in XoverBandProc use the same mixer type, so their prepare calls need the latency argument and their int latencies. Tests should pin down several things. With integer delays, output should match the previous DelayLine/DryWetMixer path sample for sample. Switching filter types mid-stream should keep bypassed audio aligned with the reported latency. Mix proportions of 0 and 1 should give pure dry and pure wet.